Release packages today are checked only by a signature over their raw bytes. That shows who made a file but not what it is: which kind, product, version and platform. Package checks should verify a signed statement of what the file is, with its size and SHA-256, under the same vendor keys as the catalog.

Right now SigningKeys offers `verify` over a raw span of bytes. The class comment says packages and the catalog are both checked that way against the built-in key list. The release's meaning is now captured in a ReleaseStatement, whose `canonical()` text is what gets signed. I want one place that turns a statement into bytes and judges a signature over exactly those bytes. I am putting that entry point here, next to `verify`, rather than having PackageSignature and the signing tool each build the text and call `verify` themselves. That keeps the key list and the verdicts in one class and lets the catalog and packages keep sharing keys. The header has to include the ReleaseStatement header, and the class comment needs to say that packages are checked through their statement while the catalog is still checked over its exact bytes.

Order and edge cases: the cheap refusal from `refusalBeforeReading` (no signature, a malformed one, no key) comes first, so those cases keep their own verdict. If the statement has no canonical text, the result is a mismatch, because nothing can have signed it. Otherwise the call defers to `verify` on the canonical text. PackageSignature can then add the reason text to its status. Tests should pin down several cases. A signature over the canonical text verifies. Changing any statement field makes it a mismatch. A statement that cannot be written gives a mismatch. A malformed signature still gets the early refusal rather than a mismatch.